The report pages and the Open command can read the same .sor file and report different failure statuses. A file that cannot be opened, or that is not a trace file at all, comes back from Open as invalid data but from the report pages as a file error. Both paths should classify every failed read the same way: no trace data means invalid data, a failure reported by the reader means a file error, otherwise loaded. Slots loaded by the report pages should be filled exactly as Open fills them. Report loads must still not take a trace colour or become the current trace, and must keep the slot's drawn window.

Two functions do the same job today. readTraceIntoSlot, used by the Open command, and loadReportTrace each read the file with CSorFile, catch exceptions, check the result, fill the record, mark the slot as loaded and increment loadedCount. The checks are in a different order. Open tests hasTraceData first and returns DataInvalid, and only then treats readResult != 1 as FileError. The report path combines the two checks and picks DataInvalid only when readResult is 1. So a missing or garbage file, which leaves no data and a zero result, is DataInvalid from Open and FileError from the report pages. The filling step also differs. The report path calls maxLevelDb, loadFromSor and syncEventsToResult itself, and calls computeSampleSpacing after restoring the window. Any later fix to one copy would leave the other behind.

I will not just reorder the report path's condition. That would fix the symptom but keep two copies of the reading and filling code. Instead I will move the read and its classification into one helper in an anonymous namespace that returns a TraceReadStatus and passes the reader's description back as detail. A second helper will use it to fill a free slot: load the record, catch exceptions as FileError, then set loaded, fileName and filePath, increment loadedCount and clear detail. It returns a bool and leaves everything that differs to the callers. Open then maps a failure to TRACE_TEXT_OPEN_DATA_INVALID or TRACE_TEXT_OPEN_FILE_ERROR and, on success, sets the colour from traceColourFor(loadedCount) and makes the slot current. Because loadedCount is incremented inside the helper, the colour index stays the same as before. The report caller saves visibleFirstSample and visibleEndSample before the call and restores them only when the call succeeds. It sets no colour and does not change currentTrace.

One thing needs checking. In the report path, computeSampleSpacing now runs inside the shared fill, before the window is restored. It should depend only on the sample rate and refractive index, so the order should not matter. I also need to confirm that the shared fill sets res.maxLevelDb as the report path did, since report callers may read it. The filling part of Open must cover that before I delete the report's copy.

While touching this, loadFromSor's copy loop duplicates syncEventsToResult. I will put both behind a common copyEventsToResult that takes the event list, a count and the result. The count is clamped to the list size and DRAVIK_MAX_EVENTS, and syncEventsToResult keeps its early return when there are too many events. One difference needs a look: loadFromSor currently zeroes valueA and valueB, while the shared copy takes them from the events. I should confirm that Acount_Total_Loss reads neither field before relying on it.

The TraceTable member slots also becomes traceSlots. The header, every use in this file and the existing tests that index it directly all need the same rename.

A test should run garbage, missing, data-less and good files through both readTraceIntoSlot and loadReportTrace on fresh tables. It should check that the statuses agree: DataInvalid for the first three and Loaded for the good one. The existing report test should keep passing: it checks that the colour, the window and currentTrace are preserved, that the spacing is positive, and that a failed read leaves the slot empty and loadedCount unchanged.